There is no test coverage for what the "New" command in the main window's File menu does. A test needs to fire that menu action as a user would and confirm that the paper chosen from the catalogue dialog ends up on the new sheet. Today the test has no reliable way to reach that action.

In BuildFileMenu, the "新規作成(&N)..." entry goes through AddCommand, which returns a QAction*, but the returned pointer is thrown away. The lambda calls flows_->New(true). A test that wants to drive the real menu path would otherwise have to search actions by caption or shortcut, and that breaks easily because the caption is localized. Giving the action an objectName of "actNew" lets the test call findChild<QAction*>("actNew") and trigger it. I'd rather do that than expose a new accessor on TfrmMain only for tests. The behaviour for users stays the same. Only this entry needs a name for now, and the other commands are left alone.

The test should create the window with a catalogue that has more than one paper and check that NewDocument uses paper 0. It should then trigger actNew and, from a queued singleShot, select paper 1 in the modal chooser and accept it. Finally it asserts that the sheet's paper name matches catalogue paper 1.